Several source and test files no longer match the project's formatting style. Lines run past the column limit, initializer tables and small struct definitions are packed by hand, trailing comments are aligned inconsistently, and one include list is out of order. Anyone who runs the formatter, or a formatting check, gets unrelated whitespace churn mixed into their own edits. The wanted outcome is for these files to be exactly what the formatter produces, so later diffs show only real changes. No behaviour, test value or expected result should change.

Right now the survival design tests are written with long single lines. The constexpr aliases for LifeTable, LogRank and EventsLogRank sit on one line, the loop in IntegratedFollowUp carries its body on the same line, and each reference case passed to ExpectReferenceCases is squeezed onto one or two lines that wrap wherever the author stopped. The local Case struct in the ObservedEventProbability test is written inline, and several EXPECT_NEAR and EXPECT_TRUE calls with streamed diagnostics go past the column limit. Nothing here is wrong at run time. The problem is only that the formatter disagrees with the file.

The cause is simply that the files were edited without running the formatter, here and in the neighbouring files: the menu index enums, the unpaired position enum, the trailing comments on TestSettings and PlanningResult, the include order in the simulation test, and a few long assertions there. Every later change that touches these files and runs the formatter would pick up all of this noise. So I want one pass that contains formatting and nothing else.

I considered hand-wrapping only the worst lines, or fencing the reference-case tables with formatter-off markers to keep their compact, hand-aligned look. Both leave the files in a state the formatter would still change or skip, and that defeats the purpose. I'd rather accept the formatter's output as it is. For a reference case that does not fit, that means one field per line: name, design, typed values, calculated position, expected value, and the optional position lists. A case that does fit, like "EV2 n1", stays on one line. It is a little uneven, but it is stable, and a case that is added later will lay itself out the same way.

I need to watch for places where reflowing might change meaning. Brace-initialised aggregates are safe to split because the field order stays the same, so I only have to check that no value moves between cases or gets lost at a line break. The ObservedEventProbability cases array stays a grid and only gets realigned, so I should check that all eleven tuples keep their five numbers in order. The streamed message after EXPECT_TRUE moves onto a continuation line but has to stay attached to the same assertion. The finiteOrNone lambda becomes a multi-line body with the same expression. In the simulation test, swapping the two kit includes is only safe if neither header depends on the other being included first. That is probably fine, but it still needs a look.

Nothing else has to change alongside this. No identifiers, numbers or message strings are touched. The expected messages in CheckMessages, such as "Recruiting Time has to be less than or equal to 5.", must stay byte for byte the same even though the surrounding initializers are split. One thing I should not do is wrap any string literal across lines.

To verify, I build and run the whole suite unchanged: every reference case, the closed-form-against-integral check, the extreme-value checks and the check-message cases should behave exactly as before. Then I run the formatter again over the touched files and confirm it produces no further edits. That idempotence is the real property this work is meant to establish.